Code that holds an export or download file name works directly with Qt's lock-file class, so the platform layer cannot change how name holds work without every caller changing too. Callers should keep an opaque handle from the platform layer instead, and behave exactly as now: a held name is reused, and it is released when the handle goes.

Today destinazioneEsportazione keeps, per plain export name, a shared_ptr<QLockFile> in ARKOFF::esportazioniTenute. If a hold already exists and stessoBlocco matches its fileName() against platform::lockFileOf for the candidate, it returns that file. Otherwise it asks platform::holdName(file, nuova) and keeps the result when the answer is NameHold::Taken. The download temp-file class does the same with m_tenuto. Callers only need two things from the hold: its lock path, through fileName(), and its lifetime, which frees the name when the last owner drops it. They should not depend on QLockFile. A type alias would still expose Qt's lock class and its API, so I want a platform-owned class, forward-declared in the ARKOFF header in place of QLockFile.

The handle must still offer fileName() with the same path lockFileOf builds. Otherwise stessoBlocco stops recognising this run's own name, and each export would move to a new numbered file. holdName's out-parameter type changes with it. The QLockFile includes can go from both callers. A test should check three things: repeat exports reuse the held name, a second holder does not get Taken, and resetting the shared_ptr frees the name.